The catalogue's address index keeps a copy of every row's normalised address key in a per-row vector and in a hash map of key to rows. On large catalogues this costs a lot of memory, and the first lookup after a load is slow to build. Lookups should return the same first matching record, with a smaller and faster index.

Today `RebuildKeys` computes `KeyOfCell` for every URL cell below the header row. It stores the string in `keys_` and pushes the row into `rowsOfKey_`, which is an `unordered_map<std::string, std::vector<int>>`. That is a string per row, a node per distinct address, and a small vector each time. `FindKey` then scans that vector for the smallest row up to `RowCount() - 2`. I want to keep only a 64-bit hash per row and one vector of (hash, row) pairs, sorted once after the build. A lookup becomes a `lower_bound`. Rows are ascending within a hash, so the first match whose cell really has the key is the first record. Because different keys can share a hash, each candidate is confirmed by recomputing `KeyOfCell` on its own cell. I reserve hash 0 to mean "no key", so a real key that hashes to 0 is mapped to 1.

`SetKey` becomes `SetKeyHash`. An edit erases and inserts into the sorted array, which moves at most the array itself, and that is acceptable. Tests should cover duplicate addresses returning the lowest row, the trailing row being excluded, and edits that clear or change an address.